The relay contact picture source does not follow the project's formatting style. Its trailing comments are misaligned and a function body is squeezed onto one line. The file should be brought in line with the neighbouring relay sources so style checks stay clean, with no change to the drawn pictures.

Two things in this file break the style the rest of the relay code follows. First, the trailing comment on kHalfLine starts one column before the one on kDiscRadius. Second, ClosedContactPicture puts its whole body on the same line as its signature. The other relay files get the same treatment: Dark in the test file is split out the same way, and a long call chain building the about-box icon is wrapped across lines. So I am applying one consistent format, not hand-picking a layout.

The fix is whitespace only. I add one space before the kHalfLine comment so the two comments line up, and I expand ClosedContactPicture into a normal braced body. Draw is called with the same single segment from 0 to kPictureWidth at kRow, so the picture is unchanged. Nothing new needs testing here. The existing picture checks, such as the gap-bridged test, should pass as before, and that is the check I rely on.